Changing the network settings of a receiver opened in direct mode has no test coverage, and its confirmation step is fragile. After the settings are sent, a receiver may keep answering at its old address for a while even though its reports already name the new one. Direct mode should still confirm and follow it to the new address. If no report confirms the change, for example because the reports now name a different receiver, the call should fail with kStatusRequestOtherReceiver and the handle should keep its old address.

The scripted test receiver can only open handles through OpenReceiver. Nothing in these tests goes through OpenReceiverDirect, so the network-settings path for direct handles is never exercised. I'll give the helper's Open an optional direct flag that defaults to false. Every existing call keeps the normal path, and the new tests can ask for a direct handle by passing true.

In direct mode the library probably has no discovery traffic to lean on, so it has to query a specific address to confirm a change. If it only asks the new address, a receiver that has accepted the settings but still listens at the old one gives silence, and the change looks like a failure. If instead the handle adopts the new address without any confirmation, it could end up pointing at the wrong device. The behaviour I want is in between: ask the old address when the new one is silent, and trust a report only when it comes from the same receiver and shows the requested settings. I still need to check how the library decides which receiver sent a report; the second scenario assumes it compares the MAC.

The first test scripts the network port. The handler rewrites the reported IP, gateway, status destination and flags to the requested values, then echoes the request. The test expects kSuccess and expects ip() to equal the new receiverIp. The second test plainly echoes the request, but before sending it changes the last MAC byte so the reports name another receiver. It expects kStatusRequestOtherReceiver and expects ip() to still be ScriptedReceiver::kIp. Between them, the two tests pin down both outcomes.